The fake Vantrel server builds its whole WebSocket serving path twice, once for plain TCP and once for TLS, and pulls in the broad Beast and Asio umbrella headers. That makes the test fakes slow to compile. Tests also cannot ask the fake to go quiet after authentication. The close-timeout test therefore carries its own hand-written server that never answers a Close. The fake should serve both modes through a single code path. It should also offer a `deaf_after_auth` option, under which it stops reading once the client has authenticated, so that test can use the ordinary fake.

Today `serve`, `run_scripts` and the free `perform` helper are all templates over the WebSocket type. In `accept_loop`, a generic `start` lambda instantiates them for both `websocket::stream<beast::tcp_stream>` and `websocket::stream<beast::ssl_stream<beast::tcp_stream>>`, depending on `options.tls`. The TLS handshake inside `serve` is chosen at compile time with an `if constexpr` on `next_layer_type`. The `Drop` action and `conn->abort` both reach the raw socket through `beast::get_lowest_layer`. As a result, `serve`, `run_scripts`, `perform` and every Beast read/write/accept operation are compiled twice in this file. On top of that, the file includes `boost/beast/core.hpp`, `websocket.hpp`, `ssl.hpp` and the Asio SSL umbrella.

The transport and the fake Rails server are moving to `protocol::AnyStream`, a single stream type that is either plain or TLS at runtime. I'll do the same here. I'll define `Ws` as `websocket::stream<protocol::AnyStream>` and drop the template parameter from `serve`, `run_scripts` and `perform`. I could keep the templates and explicitly instantiate them, but that still compiles the Beast operations twice, which is the cost I want to remove. I could also go back to a virtual wrapper like the transport's old `Connection` base, but then the fake and the client would diverge for no reason. With one concrete type, `accept_loop` gets much simpler: it wraps the socket in a `beast::tcp_stream` and builds the stream with `AnyStream::tls(..., *tls)` or `AnyStream::plain(...)`. It then sets `abort` and spawns `serve` directly.

Several compile-time decisions become runtime ones. The handshake in `serve` now runs when `ws->next_layer().is_tls()` is true. `Drop` still shuts down both directions on the TCP socket, through `next_layer().tcp().socket()`, and then calls `next_layer().close()`. `abort` also just calls `next_layer().close()`. I need to check that `AnyStream::close` closes the underlying socket in both modes, so that pending reads and writes fail the way they did with the direct socket close. The `std::weak_ptr<Ws>` in `abort` keeps working unchanged, since `Ws` is now just a name in the file. Once the templates are gone, `<type_traits>` can go too, and the umbrella includes can shrink to `ssl/context.hpp`, `flat_buffer.hpp`, `buffers_to_string.hpp`, `http/read.hpp`, `http/string_body.hpp` and `websocket/stream.hpp`. I'll let the build tell me whether anything still leans on a transitive include.

For the deaf mode, the natural place is the authentication branch in `serve`. The `auth_script` for the message is still queued as before. When `options.deaf_after_auth` is set, the coroutine then awaits a `steady_timer` set to `time_point::max()` and never issues another read, ending with `finish(false)` if it ever resumes. The writer coroutine probably keeps running, so scripts queued at auth, such as the catalog, still reach the client. What the fake never does is read the client's Close, so it never answers it. Nothing cancels that timer, so the reading coroutine probably stays parked until the io context shuts down. I need to confirm that the fake's teardown handles a suspended coroutine like that cleanly.

The `Options` struct in the header needs the new `deaf_after_auth` field, defaulting to false, so existing tests behave exactly as they do now.

The test that pins this down is `WsClientClose.ReturnsAfterTheCloseTimeoutWhenThePeerNeverAnswers`. It should build a `FakeVantrel` with `deaf_after_auth` set and give it the sample catalog body. It then connects through `fake.url()` with a 150ms `close_timeout` and checks that `close()` takes at least 150ms and less than 5s. With that in place, the hand-rolled `silent_server`, its acceptor and release timer, and the test's direct Beast includes can all be removed. The existing plain and TLS fake tests need to keep passing, especially the drop and abort cases, since those exercise the new close path.